The checkout test files have grown heavy and repetitive. Each one lists the same long set of includes. The payment-screen tests spell out the gateway page and its values long-hand, and the platform tests keep a separate hand-written copy of that page. Several cases repeat checks that other tests already make, and some of them start the sandbox process. I want these files trimmed so that each states only what it adds, while still pinning down the same behaviour: page building, endpoint and currency choice, URL handling, and the browser hand-back. The suite should be easier to read and cheaper to run.

Right now the payment-screen test file includes LogCapture, SandboxProcess, ScriptedHttpServer, CheckoutContext, HttpClient, the tab bar and navigation headers, and the usual Qt test headers. The container and platform test files list most of the same headers again. Moving these into CheckoutHelpers.h, which every test file already includes, lets each file keep only what is specific to it, here HandBack, PaymentForm, PaymentScreen_p and the public PaymentScreen header. After that I have to confirm that every symbol these files still use, such as QSignalSpy, QTest, ScriptedHttpServer, SandboxProcess and CheckoutContext, really comes through the shared header.

expectedPage takes an action and a currency, but every caller passes the same transparent-submit URL and leaves the currency at INR. I am dropping both parameters and building the page from the existing field() helper, so each hidden input reads as a name and a value. field() has to be declared before expectedPage. The appId input is the one exception: it uses double quotes and a trailing space before the slash, so it stays a literal. Otherwise the comparison with buildPaymentPage would fail for the wrong reason.

pageValues becomes a single brace initialiser of PaymentPageValues. That is only correct if the struct's members are declared in exactly this order: endpoint, appId, orderId, orderAmount, customerName, orderNote, customerPhone, customerEmail, paymentOption, methodFields, orderCurrency, paymentToken, notifyUrl, repeatNameAndNote. I need to check the declaration in PaymentForm.h, because a swapped pair of QStrings would still compile. The platform test's browser check should use the same builder instead of its private formPage copy. That way the sandbox receives the page the library really produces: nb with nb_code 3001, empty name, note, phone, email and notify fields, and the token.

Some cases repeat work done elsewhere. The log-line assertions in endpointAndCurrency ("It is TEST environment", "It is PROD environment") belong with the debug-log tests rather than with endpoint selection. I still need to confirm that those messages are pinned somewhere, probably in the platform file, which has the debug log. The row "scheme as the URL reports it, lower case" feeds an upper-case HTTPS URL and expects the same outcome as the https row. Because QUrl probably normalises the scheme to lower case, the row likely adds nothing, but that is worth confirming before I drop it.

captureThroughTheBrowser currently runs the sandbox twice, once per hand-back style, and also inspects the posted form for the note and name values, quotes and markup included, and a count of 13 fields. I am keeping only the script hand-back here and saying in a comment that the whole-payment tests cover the redirect hand-back and the received form. Before I rely on that, I have to check that those tests do assert on lastForm, including quotes and markup, and that one of them hands back by redirect. If not, I will move those assertions there rather than lose them. hostileValuesAreEscaped still covers escaping at the page-building level.

The tests that remain should still pin four things. The built page must equal the field-by-field expectation for each method, with and without the repeated name and note. endpointAndCurrency must still check which loopback server receives the post, with the empty currency sent as INR and the global currency left as configured. The URL-policy rows must keep https, http, about:blank and the hand-back forms. The browser capture must still deliver one result to the delegate and match the container's getResult.